The `--difficulty` and `--seed` option parsers are private to the play/autoplay command file. New level commands are being registered, and they need the same parsing and the same range errors. The parsers should be shared so every command validates these options identically.

Right now `DifficultyArg` and `SeedArg` sit as file-local helpers next to `ModeArg` in the play/autoplay commands file. `DifficultyArg` defaults to 1 and rejects values outside 1..100. `SeedArg` accepts anything from -2147483648 to 4294967295 and keeps its 32-bit pattern. A new `RegisterLevelCommands` group is coming, and it probably needs both parsers. Copying them into that file would let the limits and error texts drift apart. So I'm moving them next to `ParseIntArg` in the shared argument-helper source and declaring them in the commands header, which also needs `<cstdint>` for `uint32_t`. The bodies stay exactly as they are.

The old definitions have to go from the play file, or the build fails with duplicate symbols. `RegisterLevelCommands` also needs declaring and calling from main. Tests should pin down the edges: difficulty 0 and 101 rejected while 1 and 100 are accepted, a seed of -1 giving 4294967295, and 4294967296 rejected with "--seed must fit in 32 bits".